Loading a compressed string list whose file is missing pops up a "… がありません" message from inside the list class itself, so every caller, the command-line tool and tests included, gets a user-facing message it did not ask for and has to catch or suppress. Saving is no better: it returns an int in which several different refusals collapse into one sentinel, and one failure path shows a cryptic dated message. The list should report outcomes and leave messages to its callers. Saving should report why it failed, with a readable reason and the system error code.

Today `DecodeFile` checks `FileExists` and, when the file is absent, builds the CP932 text of the path plus " がありません" and passes it to `ShowMessage` before returning `ENOENT`. `SaveToFile` returns an int. An empty path, a folder that cannot be created, and any exception from `FileImage` all come back as `kSaveRefused`, and the exception case also shows "TCompressStringList.SaveToFile 2003.02.10". Otherwise it returns `WriteFileAtomically(path, image).systemError()`. The tests have to install a `MessageCatcher` around loads and count the messages to prove this behaviour.

The root problem is that a storage class reaches up to the UI. Callers cannot choose whether to tell the user or how. The command-line `Unpack` even returns `kExitFailure` silently on `ENOENT`, relying on the list having spoken already. The sentinel also throws away information. `Pack` and the `Reason` helper need a special branch for `kSaveRefused` because there is no `strerror` text for it.

`WriteFileAtomically` already returns a `Status`, so the natural fix is for `SaveToFile` to return that `Status` as it is and to build a matching `Status` for its own refusals. An empty name becomes an invalid-argument status with `ENOENT`. A folder that still does not exist after `CreateFolderPath` becomes not-found, carrying the folder name and `ENOENT`. In the image build I split `std::bad_alloc`, reported as out of memory with `ENOMEM`, from any other exception, reported as too large with its `what()` text and `EFBIG`. I considered keeping the int and adding an out-parameter for the text, but that doubles the signature for no gain over a type the write path already uses. Loading keeps its int codes, since callers such as `DictionaryLoadStatus` and the gloss table already store and compare them.

The missing-file wording should not vanish, though, and callers that do want to show it should produce the same text. I'll keep that text in one static helper on the list that takes the path, and `DecodeFile` will simply return `ENOENT`. `Unpack` will then throw with that text instead of exiting quietly. `Pack` will throw with the status's `ToString()`, and `Reason` loses its sentinel branch. Every test helper that asserted `SaveToFile(...) == 0` moves to `.ok()`. The fault-injection tests compare `.systemError()` against `EIO`. The dictionary tests assert `DictionaryLoadStatus()` is `ENOENT` for a missing file and `EBADMSG` for an undecodable one, instead of counting messages. Whether the dictionary's owner should now show the missing-file text to the user still needs a look.

There are edge cases to keep. A folder passed as the path must still yield `ENOENT` from `LoadFromFile`. Damaged files, whether truncated, carrying a wrong version byte, or the bare "BDC" stub, must leave the existing lines untouched. A failed save at any write step must leave the old file byte for byte, and saving over a read-only file must keep mode 0444. None of these paths depends on the message hook, so they should hold as before.

In this test file, the missing-file test should pin `ENOENT`, check that the kept lines survive, and check that the helper's text decodes to the path followed by " がありません". The damaged-file test no longer talks about messages. It drops the catcher and its count and keeps the status and line checks. The refusal test asserts `!ok()` for an empty name and for a path under a plain file, and that the blocking file is unchanged.